Opening a ledger that lacks any one of its tables currently fails outright: the whole file is refused with a message naming the path and the missing table. A ledger with one lost table should still open, and only statements that touch that table should fail, with the engine's "no such table" message. Reads and checked writes on every other table must keep working. Also: a statement holding a NUL character must be refused rather than quietly cut short; a malformed COUNTER alter must leave the counter alone; and engine error messages must not quote thousands of characters.

Today the connection checks the ledger tables when it opens. The existing test drops AllCount and expects the open to fail with a message naming both the path and AllCount. So one missing table, even a derived one like a statistics or totals table, locks the user out of all their income and payout records. I want the open to succeed and the damage to stay with the table that is actually gone.

I could recreate the missing table on open instead, but that writes into the user's file without being asked and could hide the damage. It is simpler and more honest to skip the all-tables requirement and let the engine report the problem for each statement. The test should be data-driven over every entry in Connection::ledgerTables(), so no single table is special. For each dropped table it checks four things. Every other table still answers a count. A read of the missing one throws Error whose message contains "no such table: " followed by the name as written; I write it in upper case to show that the text comes from the statement. A DELETE on it throws. And a write to Income or Payout, whichever was not dropped, succeeds, while the same write with the day 'x' is still refused. That last check matters because the date and number constraints now live in the schema as CHECK clauses. Whatever enforces them must not depend on the full set of tables being present.

The COUNTER translation needs a stronger check too. After one more insert into PayoutClass, I read its row in sqlite_sequence. Then I run an alter that spells the table PayOutClass and puts garbage after COUNTER. It must throw, and the sequence value must be unchanged. So the statement has to be rejected before anything resets the sequence, and the table name should probably be matched regardless of case, so that the garbage is what fails the statement rather than the spelling of the name.

The NUL case is the dangerous one. If a statement is handed to the engine as a terminated string, "DELETE FROM Payout", a NUL, then " WHERE P_No=1" would run as a bare DELETE and wipe the table. The tokenizer now refuses NUL. The connection test should confirm this end to end: both execute and a query throw, and the two rows are still there. Right after that, a DELETE carrying a block comment with an apostrophe inside must run normally and remove exactly one row. That checks that the new comment handling does not mistake the apostrophe for an open string.

Messages need a bound as well. Executing "Select 12" followed by 5000 letters produces an engine error. Its message should stay under 280 characters, which leaves room for a quoted excerpt of about two hundred characters plus the surrounding text. The tokenizer tests cover the same limit for their own failures. This one covers errors that come back from the engine.

Beyond the connection itself, the open path's table check goes away or becomes advisory. The statement preparation has to pass the full length, or simply trust the tokenizer's refusal of NUL. Error formatting has to truncate the quoted statement. The alter translation has to validate before it touches sqlite_sequence. The test fixture now takes a boolean argument in the missing-table test; what that argument does still needs a look.